The move hand-over code sits in the wrong namespaces. The review's move preview (`move_preview` and its helpers, such as `quality_folder_for`) lives in `sort_session`. The preview builder (`preview_impl`, `Guards`, `kAlreadyApplied`, `kGroupFolderRefused`, `preview_groups`) lives in `execution::preview`. Both belong with the move-batches work, which freezes the blueprint and continues partly moved reviews. Callers and tests should reach them as `move_batches::move_preview` and `move_batches::preview::...`. The aim is that ownership reads correctly from the names. Behaviour, error texts and results must not change.

Today this file opens `namespace sort_session`. Because of that, its unqualified uses resolve to the session: `restore`, `kNoSession` and `plan::derive`. The move-plan helper takes a `plan::Derived`. The rest of the file already leans on `move_batches`, though. `move_preview` first asks `move_batches::continue_reserved` whether part of an unchanged review was already moved. Otherwise it runs `move_batches::review::pending_plan` and `move_batches::freeze` and answers through `move_preview_result`, which takes `move_batches::Metadata`. The preview builder it calls sits in `execution::preview`, although it only matters to this hand-over. So the code's home and its names disagree.

I am moving the file into `namespace move_batches` and the preview header into `move_batches::preview`. A thinner option is a using-alias or re-export from `sort_session`. I reject that because it keeps two names alive for one function, and the tests would keep using the old one. A real move means every session-owned name this file touches must now be qualified: `sort_session::restore`, `sort_session::kNoSession`, `sort_session::plan::derive` and `sort_session::plan::Derived`. Inside `move_batches` the preview call shortens to `preview::preview_impl` with `preview::Guards::kHeldByCaller`.

The `execution` types in the file are already qualified, such as `execution::MovePlan` and `execution::hooks`. They resolve from the top-level namespace, not from inside `sort_session`, so they are unaffected. The risk is in the preview header itself. Once it leaves `execution`, every bare `Execution`, `MovePlan`, `PreviewGroup` and `Operation` there needs an `execution::` prefix, and its implementation file needs the same treatment. Declarations elsewhere that return `sort_session::MovePreview` must switch to `move_batches::MovePreview`. `remainder_preview` is one such declaration, and `MovePreview` itself probably needs moving in its header. I will also grep for any other callers of `sort_session::move_preview` or `execution::preview::`, for example a command or IPC layer, and leave none dangling.

The tests mostly follow the rename. The freeze, partly-moved and preview suites should call the new names and still see the same outcomes. A preview of an already applied plan still fails with `kAlreadyApplied`. A blueprint insert that fails still surfaces "disk full" and leaves the preview unfrozen. A renamed `asset_groups` table still fails the hand-over without writing a snapshot. `quality_folder_for` still maps items to the same folders. Passing these unchanged assertions under the new names pins down that the move changed no behaviour.